Several workstations can read the same mailbox and file labeller reports into the shared year `.TCH` file at the same moment. Today's tests only show that one process files each report once and leaves no lock marker. Nothing shows that concurrent filers lose no one else's reports and do not duplicate the mail they all read. I want that guarantee demonstrated under real concurrency, across several rounds of appending to the same year file. Separately, the IMAP test harness should not fail when two test runs both try to create the mail user.

The existing filing test runs `FileLabellerRecords` from a single process. It checks the count present, the exact bytes of the year file and that no `LockMarkerPath` marker is left behind. That covers dedup within one workstation. It says nothing about the real deployment, where several machines share the folders and file overlapping mail at once. A lost update there, where one writer reads the file, another appends and the first overwrites, would silently drop reports. Weak dedup across writers would instead duplicate the shared mail. Both are probably more likely than anything the single-process test can catch.

To exercise this I plan to use real processes via fork rather than threads. The lock is a marker file on disk, and separate processes match separate workstations more closely. Each child builds its records before forking: 20 reports that every workstation shares and 10 only it has, keyed by hour so they don't collide. The children block on reading a pipe. The parent closes both ends, so they all hit EOF together and start filing at the same moment. Children need a Prompt that never asks anything interactive. I intend `askYesNo` to return false and `message` to sleep briefly, so a process that finds another's marker waits and retries instead of spinning. Children report failure through `_exit(1)` on any exception, because a gtest assertion in a child would not reach the parent.

The whole thing repeats over four rounds with different days, so later rounds append to a year file that already has content. After each round the file must hold the shared count plus four times the own count, cumulatively. The (NUMDOC, DATMOV) keys read back through `ReadTch` must also all be distinct, so the test catches loss and duplication separately. Each child must exit cleanly, which catches a writer that gave up or threw.

The IMAP harness has a related problem once tests run side by side. Two runs may both see the mail user missing and both call useradd. The loser gets a nonzero status and currently fails the whole setup. The fix is to ignore useradd's status and judge only whether getpwnam then finds a non-root user. The existing failure message should move to that check.